The display ignores the video settings in the configuration. Whatever the user picks for adapter, refresh rate, CPU versus GPU texture rendering, filtering, vertical-blank sync and frame skip, it always takes an accelerated renderer if one exists. There is also no way to grab the final picture, so a screenshot option cannot work. The display should follow these settings, report back what it actually used, and hand over its last frame.

The Display interface in this header offers only InitDisplay, ShutdownDisplay, LockFrame, PresentFrame and ClearScreen. InitDisplay takes no settings. The SDL implementation tries an accelerated renderer and falls back to software, and every frame is paced at a fixed interval. The configuration holds VideoAdapter, VideoRefresh, bUseTexture, bUseTextureFiltering, ForceVBLSync and FrameSkip, but none of them can reach the display.

I plan a plain DisplaySettings struct whose fields carry the configuration names, plus a Configure(DisplaySettings*) call. I won't widen InitDisplay's signature, because Configure with a default no-op leaves other Display implementations untouched. Passing a pointer lets InitDisplay write corrections back: an adapter or refresh rate the host lacks, or a request for GPU when no accelerated renderer exists. The app then copies those corrections into its config. If bUseTexture changes, it has to reconnect the frame end so the machine knows whether the display doubles lines. Without Configure, the SDL side falls back to default settings.

I'm also adding a pure virtual CopyFrame for an 800 x 600 picture so the app can write a screenshot at a normal quit. Every Display implementation must now provide it. Tests should check that the fallback to CPU clears bUseTexture, that a missing adapter is corrected, and that CopyFrame returns false before any frame exists.